The program rescans the whole music library on every start before it shows anything, which is slow for large collections. The library should instead be kept as a cache that survives restarts, so the next start can show it at once. The cache file needs a home that follows the portable and installed layouts, like the program's other files.

The file-locations header already maps each file the program uses to a place. Portable programs keep everything beside the executable. Installed ones use XDG directories, and those directories are made owner-only when asked for. The main window is about to get a library cache: it shows the cached library, checks it on a pool thread, and writes it back after scans. That cache needs a path. I am adding one accessor next to SettingsIniPath and HarvixIniPath. It returns library.sqlite in AppDirectory() when not installed, and in $XDG_CACHE_HOME/vamlox, or ~/.cache/vamlox by default, when installed. Config is the wrong place because the file is only a copy of what a scan finds, and losing it costs one scan. Runtime is wrong too, because the file should outlive the session.

I reuse xdgDirectory and madePath, so a relative XDG_CACHE_HOME counts as unset, as it does for the other files, and the folder is made owner-only. The header's overview comment gets a line for the new file. The tests should pin the path in the portable case. They should also pin it in every installed variable case: all set, none set, no runtime directory, a runtime directory that does not exist or that others may enter, and relative paths. They should check that the cache folder exists and only its owner can enter it.